The test that loads a medium plus pending rows into a folder writes the medium's file list once when it builds the rig, then retypes every name and byte pattern again in the checks at the end. If a fixture file is added or edited, the two copies can drift without anyone noticing. The expected contents should follow from the file list the medium is built from.

Today the test LoadOfMediumAndPendingRowsIntoAFolder builds its Rig from an inline list of three files: P1.TNC with 5000 bytes of 1, an empty P2.ISO, and P3.LST with 4096 bytes of 3. After the load it checks each file again with its own hard-coded ReadAll comparison. I'll pull that list into a named const TFiles called medium. The rig gets built from it, and one range-for over medium compares ReadAll(folder + name) with bytes. Each failure message is tagged with the name, so a mismatch still says which file broke.

I'm leaving the FolderEntries check as a literal list. It also includes the pending q.lst and pins the exact order, so building it from medium would weaken it. The q.lst content check stays separate too, because that file doesn't come from the medium. The loop uses name.c_str() to join onto the QString folder, so name is probably a std::string; I should confirm how TFiles is declared. The empty P2.ISO still gets its content checked by the loop, so coverage is the same as before. No other code needs to change for this.